Typing a recovery code into the password dialog currently ends the program, and the teacher can only set a new password at the next login. On an encrypted stick, the code should open the data and the dialog should ask for the new password right away, typed twice.

Today frmPasswort sets its fixed size and every widget's geometry once, in the constructor. A recovery code only leads to a message saying the program will now close. In boxesChanged, when the two entries differ on a state-zero stick outside change mode, the "Ändern" button is enabled; otherwise OK is enabled. A recovery session has to stay open and turn into a "choose a new password" step. So I add a recoveryMode_ flag with a public recoveryMode() accessor that callers and tests can read. I add enterRecoveryMode() to switch the dialog over. I also move all sizing and placement into layOut(), so the dialog can lay itself out again when the mode changes instead of repeating the geometry by hand.

boxesChanged must treat recovery like change mode, so OK is enabled and not "Ändern". Checking a new password probably belongs in one helper, newPasswordTyped(), that reports a mismatch or a blank entry under the title "Passwortfehler". The recovery-code test should check that the code opens the locked stick, that the dialog asks for a new password without ending the program, that mismatched or blank entries are rejected, and that the new password opens the data on the next run.